Today, mail that a reader gives back is offered again at once. A reader that cannot deliver right now therefore gets the same message straight back, over and over. Mail that never gets through also stays queued forever. I want each given-back entry to wait a backoff before it is offered again, and that backoff should grow with each return up to a cap. Entries still queued after a configured lifetime should be set aside as failed with a clear reason. Readers need a way to hand back one entry, either as deferred or as never tried. Operators need a way to make deferred mail due now. Admin listings should show what is deferred.

Right now `FirstReady` hands out the lowest-id queued entry with no lease and no claim, and nothing else. `ReleaseLease` is the only way back. It works on every entry under a lease at once, always adds one to `attempts`, and sets an entry to failed when `attempts + 1` reaches `m_maxAttempts`, whether the reader died or just closed. As a result a reader that closes its handle because a destination is down burns attempts and gets the entry back on the next look. Nothing limits how long mail can sit queued. Times come from `std::time` in several places, so a test cannot move past a backoff without sleeping.

I'll give entries a `due` time in milliseconds and a `deferrals` count, and split the give-back by reason. A reader's death still counts an attempt and still fails the entry at the cap. It is released at once the first time and after a backoff from the second time on. A deferral (any non-zero reason other than a death, so closing a handle with entries in hand counts too) adds a deferral and schedules the entry without touching `attempts`. An untried give-back, reason 0, only clears the lease. The backoff is minimal × 2^(n−1), capped at the maximum, with the shift stopped at 20 so it cannot overflow. It gets a random spread of up to a tenth more, so a backlog that came back together does not come due together. I write the backoff as SQL macros inside the UPDATE, not per row in C++, because `ReleaseLease` must stay a single statement over every entry of a lease.

For the hand-out, I could add `due <= now` to the existing query, but then deferred entries would sort by id and an entry due later could block the scan. Instead I run two queries. The first finds the earliest-due deferred entry (ordered by due, on an index by channel and due), and the second finds the lowest entry never deferred. Each costs one index step. Expiry is checked per chosen entry inside the hand-out transaction. An expired entry is failed with `kReasonExpired` and a text, and the loop looks again. Its trail line is written before commit, which is acceptable because a rollback only means the next reader sets it aside again. The death and deferral statements also fail an entry that is already past its lifetime, so nothing expired is put back on the schedule.

Other changes follow. `ReleaseLease` takes an optional single id and a flag to keep the lease, so a new per-entry `GiveBack` can reuse it. It returns reason, deferrals and due, so the log can say "failed" with reason expired or failed, and otherwise "given-back" or "reclaimed" with the seconds until due. A flush clears `due` for one entry, a channel, or all entries, and it is durable because it is an operator's change. A next-due query lets a waiting reader know when to look again. The entry listing and the counts need the new columns and a deferred count. Requeuing through `ChangeState` must clear `due` and, on reset, also `deferrals`. The schema needs the columns and the index.

For the clock, every store time goes through one function that adds `MQ_TEST_CLOCK_OFFSET` seconds, read on every call. Tests can then jump ahead without waiting.

Tests should pin down several things. An entry deferred n times is not offered before its backoff and is offered once the clock passes it. The backoff doubles and stops at the cap. A first reader death re-offers at once, a second one waits, and the `m_maxAttempts`-th fails with a "readers died" text. An untried give-back changes no counts and is due now. An entry older than the lifetime is failed at hand-out and the next one is returned instead. A flush makes deferred entries due immediately, and counts report them as deferred until then.